The contour check sometimes reports level crossings of changed triangles as missing when they are in fact stored. This happens when a stored segment chains past a long crossing next to a short one. The check should accept any crossing whose middle lies within the chaining's reach of a stored segment of its level, whatever the crossing's length, so that correct output is not flagged.

Right now check_contours takes each changed triangle's two-point crossing of a level and finds its middle. It then requires a stored segment of that level within a tolerance that depends on crossing length. Crossings at most 2 × kChainReach long get kChainReach, and longer ones get only kOnLevel. The idea was that chaining only moves points by small amounts, so long crossings should lie almost exactly on a segment. That does not hold. When a segment steps over a crossing near its end, it cuts from the crossing before it to the next one. That crossing before it may be long, and its middle is then passed at a distance up to half the step, which can still reach kChainReach. The tight kOnLevel bound rejects these valid cases.

I will drop the length computation and the two-tier reach and test every middle against kChainReach. I will also rewrite the comment so it explains the half-distance argument. A test should build a long crossing beside a short one that the chaining skips, and check that no crossing is reported missing. A truly absent crossing should still be counted in missing.